In the memory game, a click on a text is accepted at moments when it should be ignored. This happens while a turn is still settling, while a card's turn sound plays, and after the game has ended. A click at those moments can choose a text mid-turn or after the finish, which corrupts the game flow. Text clicks should only count between turns.

Today memTextClick probably checks little beyond whether a text exists, so it sets TextGame.TextChosen whenever it is called. A click can land while settling() is true after a text's sound has ended and the result sound is playing. It can also land right after img_Card_Click has started a card's turn sound, while memProcessing holds. Or it can land after memMakeEnd. Any of these lets a text be chosen while the game is busy with other work or already finished. I plan to guard memTextClick with the same busy/ended state the card click path probably already respects, rather than adding separate flags for each case. That way the three cases share one rule. I still need to check how the end state is recorded.

The test should click from inside onEvents exactly while settling() is true, because that window is hard to reach otherwise. Then it clicks during a card's sound, and finally after memMakeEnd once memProcessing is false. Each time it expects TextChosen to stay false. Related rule tests in another file are also being adjusted.